Writing a cover image file is meant to leave a user's own file at that path alone, but today it does not. Any regular file there that is not a complete JPEG or PNG gets replaced with the downloaded cover, which can silently destroy a user's file in another format or with other content. The only files that should ever be replaced are the leftovers of a killed rip: an empty file, or a JPEG or PNG that starts correctly but lacks its end marker. Everything else, including whole images and links, should be kept.

Today WriteCoverFileOnce keeps an existing path only when it is not a regular file or when WholeImage says it is a complete image. WholeImage returns true only for a file that starts with the JPEG signature and ends with FF D9, or starts with the PNG signature and has IEND near the end. So the default answer is "not whole, overwrite". A user's GIF, WebP or anything else falls through and is replaced. That contradicts the header comment, which promises that a file of the user's stays. The test is asking the wrong question. It should be asking whether the file is a cut-off image, not whether it is a whole one.

I will flip it into CutOffImage, whose default is false, so unknown files are kept. It returns true for an empty file. It also returns true when the bytes read so far match the start of the JPEG or PNG signature but the end marker is missing or the tail could not be read. Matching only the first min(headRead, signature length) bytes matters, because a write killed after one or two bytes leaves just a signature prefix. The two signatures differ in their first byte, so a file cannot match both. When a file that starts with a signature prefix is shorter than the tail buffer, the fseek or fread fails and it counts as cut off. That is what I want for a truncated start. The call site becomes !CutOffImage(path). The fopen-failure branch also needs a look, because its return value now means the opposite of before. The declaration's comment in the header changes to say "unless a file is there already". std::min needs algorithm.

Tests should cover the following cases. A non-image file at the path survives. An empty file is replaced. A JPEG missing FF D9 and a PNG missing IEND are replaced. A file holding only one signature byte is replaced. Whole JPEG and PNG files are kept, and a link is left alone.